At startup, the start window and the sound system get prepared before the main window has even appeared, so launch feels slow and the main window shows up late. The main window should be on screen first, with the splash and sound set up right after. A benchmark mode should also be able to quit as soon as that first paint happens.

Right now main builds Choix_elv, calls demarrer with the application directory, and then calls montrer_splash before entering app.exec. The splash, and probably whatever sound initialisation it triggers, runs before the event loop starts, so the main window cannot be painted until all of that is done. I want the user to see the window first. A timer with zero delay would wait only for the event loop, not for the window to be displayed. So I attach a PremierAffichage helper to the window that runs a callback once, on the first real display. The callback prepares son, shows the splash, and checks quitter_apres_premier_affichage so a benchmark run can call quitter_pour_le_banc and measure time to first paint.

The helper has to exist before demarrer, because demarrer may show the window. If demarrer fails, main returns 1 and the callback never fires. I create the helper with new and the window as its parent, and that should own its lifetime, but I still need to check that the helper deletes itself after firing. The benchmark check comes before son::preparer, yet I need to confirm that quitter_pour_le_banc really stops the process or the event loop, and does not fall through into the sound setup. A test should pin down three things: the callback fires once, it fires only after the first paint, and benchmark mode exits without showing the splash.